In a non–READ COMMITTED session transaction, dbxsql brings the attachment's metadata cache up to date by preparing each statement that may meet newer metadata in a fresh READ COMMITTED transaction. That covers only the names in the statement about to run, and the prepare's own failure is left to the later run to report. The refresh should instead load every changed object afresh through statements that only name them. If such a load fails, the user should see the server's actual error message.

Today QueryRunner::Prepare creates a Dbx.SQL command, calls DBXCommand_Prepare with the text and its marker count, closes the command, and returns a bare bool. The caller learns nothing about why it failed, and the session then has to run the real statement to surface an error. The session is moving to loading stale objects with statements that only name them, so I need a primitive that runs such SQL, takes no values, shows nothing, and hands back the failure. I'll replace Prepare with RunUnseen. It creates the command and runs the SQL with DBXCommand_ExecuteImmediate. It closes any reader it gets back and always closes the command.

The message has to be taken from the right handle. If CreateCommand fails, I read it from the connection; otherwise from the command. ServerMessageLines may return nothing, so I add an empty line. Then I put the ResultName in front, with ": " only when there is text to follow. The Report overload that takes lines becomes public so the caller can print the Failure. The Prepared=True comment also needs a new reason. Tests should check that both the create failure and the execute failure yield the ResultName-prefixed lines, that an empty server message yields just the result name, and that success leaves Failure untouched.